The dice information window ("Hubrik'sche Würfel") is silent for screen readers. Its description of the dice is painted straight onto the green client area, line by line. A screen reader therefore finds only an unnamed area and cannot read any of the text. The window should give assistive technology the same description a sighted user sees, in whichever language is chosen. When the user switches the language from the menu, the screen reader should learn that the text has changed. Blind users should get the same information from this window as everyone else.

Today the client area is a small widget that clears itself to the fixed green and draws the lines from Hbw_Zeilen for the window's language in paintEvent. Each line is indented by five average letter widths. Nothing about that text reaches the accessibility layer. Qt builds a generic QAccessibleWidget for the area, and that has no name and a role that says nothing. Sprache_Waehlen stores the new language and calls update(), so the repaint changes and nothing else does.

The obvious fix would be to swap the painted area for a QLabel holding the joined lines. I don't want that. The painting here is deliberate: it draws its own opaque background, uses the fixed indent, and clips what does not fit. A label would lay things out differently. Putting a hidden label on top would work, but it adds a second widget that has to be kept in step. So I'll keep the painted widget and give it its own accessible interface. It will be a QAccessibleWidget with the StaticText role, and its Name will be the language's text joined with newlines, which is how Qt's own labels expose multi-line text. I'll register a factory with QAccessible::installFactory. It uses dynamic_cast to check whether the object is our paint area and returns nothing for anything else, so other widgets still get their usual interfaces. It must be installed only once. A function-local static initialised by a lambda in the frm_hbw constructor does that, and the same pattern is used for the info-window dialog factory. The interface needs the owning window to read its language, so the area gets a const accessor Fenster().

For the text itself I'll add a free function Hbw_Text(sprache) and declare it in the header next to Hbw_Zeilen. That keeps it testable without a widget. Hbw_Zeilen uses empty strings as blank lines. Blank lines inside the text stay, because they mark paragraphs. Blank lines at either end get stripped, so the screen reader doesn't start or end with silence, and an all-empty list gives an empty string. The anonymous-namespace constant Hbw_Text clashes with the new function's name. I'll rename the colour constant to Hbw_Schriftfarbe, since it only sets the pen colour.

When the language changes, Sprache_Waehlen also has to send a QAccessibleEvent of type NameChanged for the paint area, right after it calls update(). Otherwise a screen reader keeps a stale cached name. The interface reads the language fresh every time it is asked, so there is nothing else to keep in sync. The interface holds a reference to the window. That is fine because the area is a child of the window and dies with it.

Tests should pin down several things. Hbw_Text for German (1) and for another value should equal the matching lines joined with newlines, with the leading and trailing empty lines gone and the inner ones kept. QAccessible::queryAccessibleInterface on the paint area should return the StaticText role and that name. After Sprache_Waehlen the name should follow the new language. Other widgets in the window should still get their default interfaces.